A file's stamp currently says "absent" through an exists flag beside zeroed size, time and identity fields that mean nothing. I want a missing file to have no stamp at all, so a meaningless stamp cannot be built or compared. The history list should keep refreshing exactly as it does now.

Right now plat::fileStamp stats the path. If the stat fails or the path is not a regular file, it returns a default FileStamp with exists false. HistoryList::refresh compares that stamp with stamp_ and only reads the file when now.exists holds. The default stamp_ happens to equal the missing-file stamp, so the behaviour works, but only by coincidence of defaults. I will make fileStamp return std::optional<FileStamp>, drop the exists field, and hold stamp_ as an optional that starts empty, meaning no file. The optional comparison then covers the same three cases. A missing file stays missing and refresh returns false. A file that appears or changes gets read. A file that disappears gives an empty optional, which differs from the last stamp, so the lines are cleared.

I move the stamp into its own small header so that history.h depends on less. history.cpp then has to include platform/files.h itself for readFileIfPresent. The places that reload the history another way probably want to go through refresh too. That includes the main form's rebuild handler, the test that calls AllHistory, and the bench's final load. The test should confirm that rebuilding the current year still leaves the form with all four records.